The plug-in writes a run's channel values only as text tables. Users want the same values written into an HDF5 file too, chosen from the plug-in's command line with a file name and a compression choice: gzip by default, none, or bslz4. The options should appear in the help output, and the existing text summary should stay as it is. Analysis tools then get structured, compressed data without having to parse the text output.

Today parse_options steps through argv and matches each word with strcmp. Options that take a value, such as the ftilist one, read argv[i + 1] and set step to 2. vexa_user_help prints the kHelp table. I add two options in the same pattern. "-h5" passes the next word to h5::set_file, and "-h5z" passes it to h5::set_codec. Both always step by 2, so the word after them is never taken as an option of its own. When "-h5" is the last word, I print a message that no HDF5 file is written instead of failing. A trailing "-h5z" is ignored, and the codec probably stays at its default, gzip. I put the help lines in a separate kHelpH5 table printed after kHelp, so the existing summary text is untouched.

The rest of the work is elsewhere. The writer module holds the file and codec state. init_run calls h5::start with the reader generation, reset_run_state calls h5::reset, end_run calls h5::finish, and the cell writer stores members, skipping the text row under -nodump. A test should pin down that "-h5 out.h5" sets the file, that a trailing "-h5" prints the message, that "-h5z none" reaches set_codec, and that the help output ends with the two new lines.